Once the board is lost, or a connect fails, the driver goes quiet towards the host. It posts wParam 5 once and then never again. A later AG_INIT_END, a reset, a feature query or the handle hand-overs post nothing. An end made before any connect posts nothing either, and neither does a connect that fails because no board answers. The host should get the "connection ended" post from every AG_Init call while the target is lost, and from every end, so it never waits for a post that will not come. The other exports must stay quiet and must still send nothing to the board.

Today the post of wParam 5 is guarded by a single flag. StatusPoll::PostEndOnce posts only if Ended() was not already set. TargetEnd posts only when the connection was live. A failed TargetConnect sets Ended() to true and returns 1 without posting. So after the first loss the driver has used up its one post for good. A second end, a reset or a hand-over reaches the host with no sign that the target is gone. An end on a driver that never connected, or one whose connect failed, posts nothing at all.

I want the AG_Init entry to have its own rule. After every AG_Init call, if the target is lost, close whatever is left and post wParam 5, every time. I would put this in a new function that runs after each AG_Init and does nothing unless State().targetLost is true. The other exports keep going through EndIfLost, which still posts at most once per loss. That way reads, GoStep, BreakFunc and HistFunc stay silent.

One obvious option is to clear the Ended flag after each AG_Init so PostEndOnce can fire again. I don't like that. It would let the stopping status poll, or a later export, add its own post on top of the AG_Init one, and the counts would stop being predictable. Instead, TargetEnd and the failed connect set Ended() to true before TargetClose runs. The poll that is being stopped then finds the flag set and stays quiet. The post after AG_Init takes the place of the poll's post. TargetEnd no longer posts by itself, and its "live" check goes away. Writing the options back stays where it is.

A few edge cases need care. An end right after a failed connect now gives two posts in total: one from the failed 0x0100 and one from the end. The close test, where a reconnect fails against a silent board, now has two posts, the closed connection's and the failed connect's. A board killed during a go gives one post from the poll or GoStep, then a second one at the end. In the short-reply and stray-reply loop, a run with no loss posts only at the end. A run that was lost, or never connected, posts twice. Whether it was lost can be read from boxes() being non-empty, since a loss shows its message. The hand-over issues AG_Init calls too, so a driver left lost by an earlier test posts during it. That test needs to drop those posts before it connects. The header comment describing the protocol should also say that every AG_Init, while lost, posts wParam 5 again.

In the loss test, the first thing to pin down is that the quiet exports still leave exactly one post. Then a reset plus two ends should bring the count to four. The board log size must stay unchanged through all of it, because closing again must never touch the board. The message box count should stay at one.

The tests in other areas need new counts as well. The lifecycle test should expect thirteen posts after an end, a reset, a feature query and the nine hand-overs. An end before any connect should give one post. The settings test's failed reconnect followed by an end should give two. The flash-loss test should give three.